When koru-ctl is given `--log` pointing at a FIFO that nobody reads, it hangs for ever while opening the log, and the actual command (for example `status`) never runs. A traffic log is only a side aid, so it should not be able to block the device command. koru-ctl should warn on stderr that the log cannot be written because no one reads the FIFO, carry on without logging, print the normal result and exit with the normal status.

Today, when koru-ctl opens its traffic log, an open for writing on a FIFO with no reader blocks in the kernel until a reader shows up. If none ever does, the program never reaches the port. The fix I want is to open the log so that a missing reader fails at once instead of waiting, probably with a non-blocking open for writing, which gives ENXIO on a readerless FIFO. On that error koru-ctl should print one warning and drop logging, much as it presumably does for other log failures. I prefer this to a timeout or alarm around the open, which would still stall and race. A second point is that once the open succeeds, the descriptor should probably go back to blocking so that a slow reader does not lose traffic lines. That still needs a look, along with whether the panel opens its log through the same code and so needs the same handling.

The test makes a FIFO with mkfifo in a temporary directory and starts the simulator with `--start-on`. It runs `status` with `--log` set to the FIFO and pins down the whole outcome: exit code 0, stdout exactly "Power ON\n", and stderr exactly one line, "koru-ctl: warning: cannot write the traffic log <path>: a FIFO that nobody reads; traffic is no longer logged". Before the fix the test would hang, so I rely on the koruCtl helper to give up after its own limit, if it has one. The test also needs sys/stat.h for mkfifo.